Running the converter with --info and "-" as the input does not read the model from standard input the way conversion and preview already do. A piped model cannot be summarised. --info, including with --json, should accept "-", read standard input, and report the object with the name "stdin", the same way the other modes handle "-".

Today RunInfo calls LoadInput directly with the input path as both the path and the shown name. So "-" is taken as a literal file name and never staged. PreviewOne, by contrast, builds a StagedInput, stages it, and then loads from source.path() using source.shownAs(). That staging is what gives preview its support for standard input. I don't want to copy that staging sequence into info. Instead I'll pull the stage-and-load part out into a LoadAndUse helper that takes a std::function callback receiving the HostObject and its Format. PreviewOne becomes a thin call to it. Info becomes a PrintInfo that returns an Outcome rather than an exit code, and RunWithModule picks the callback by mode and turns a failure into Report as before.

Summarise still receives the raw input string, so the name shown for stdin probably comes from how Summarise treats "-"; that needs a look. The header needs <functional>. The test runs --info --json - with cube.obj piped in and expects "name": "stdin" in the output.